The viewer does not understand the sample format codes that SEG-Y revision 2 added. These are IEEE doubles, signed 3- and 8-byte integers, and unsigned integers of several widths. Today every such code is read as a four-byte integer. That decodes the samples wrongly and miscounts the traces of rev 2 files. Those codes should be decoded at their proper type and width when the file declares revision 2 or later. Older files should keep their current behaviour.

Right now DeriveSampleSettings maps code 1 to IBM float of 4 bytes, 3 to two-byte integers, 5 to IEEE float and 8 to one-byte integers. Every other code becomes a four-byte integer, and a set IEEE marker forces IEEE float of 4 whatever the code. CountingBytesPerSample repeats that width logic in its own switch: 2 for code 3, 1 for code 8, 4 otherwise. A rev 2 file using codes 6, 7, 9, 10, 11, 12, 15 or 16 therefore gets the wrong type and the wrong width. The wrong width throws off the trace count too. I can't map those codes unconditionally, because a pre-rev 2 file may carry them and has always been read as four-byte integers. So the mapping has to depend on the file's revision. I'll add a revision parameter that defaults to 0, which keeps existing callers on the old behaviour, and add an unsigned data type.

Both functions should draw from one private lookup so the counting width can't drift from the decoding width. That lookup checks the rev 2 codes only at or above the first revision that adds them, then falls back to the old switch. The IEEE marker still wins. Elsewhere, sample width must allow 8-byte doubles and 3-byte integers. 64-bit values need their own listing path, because a float loses them. The data type names need "Unsigned Fixed Point". Tests should check each new code under revision 2 and below it, the IEEE override, and that counting matches decoding.